The ratio table at the end of the AMI_Init benchmark is hard to trust. It compares every case against one "machine limit", and it does not say which arithmetic that limit was measured with. The filter cannot use fused multiply-adds, because its output must match the per-sample path bit for bit, so a fused figure would overstate how far it falls short.

The table should measure the limit against the instruction set the filter actually picks on this machine, and with the filter's own multiply-then-add arithmetic. It should also:
- show the fused figure for reference only;
- give a ratio from the best run next to the median, since neighbours on a shared core only slow runs down;
- report the build type, so that a non-Release run is not mistaken for the shipped library's speed.

Today `RatioReporter` collects one rate per benchmark name. It takes the median aggregate for the cases, or the single run when there are no repetitions. For the single benchmark named by `kLimitName` it takes the "max" aggregate, which `BM_MachineLimit` supplies through `ComputeStatistics("max", Best)`. `Finalize` divides that limit by each case's median rate and labels the limit with `FirKernel::Name(FirKernel::Detect())`. The label names the detected set, but nothing ties the measurement to the filter's arithmetic. Nothing tells the reader whether it counts fused or separate multiply and add either.

The FIR benchmark needs limits for every set the block path can pick, and both programs should share the registration. So I'm moving the limit benchmarks behind a registration call in MachineLimit.h, plus a helper that names the limit for a given set and a fused or unfused form. That header still needs a look to make sure it provides exactly these and the naming scheme I rely on.

With several limit benchmarks, an equality test against one name no longer works. I'll treat any function name starting with "MachineLimit" as a limit, and look up the one for the detected set in its unfused form. The ratios use only that unfused rate, because the filter may not fuse. The fused rate is printed below the table for reference. I considered using the fused rate as the ceiling, since it is the higher and more familiar number. But it would measure against arithmetic the filter is forbidden from using, so it stays informational.

For the best-run column I keep a second map, `best_`. It takes the "max" aggregate, or the single run without repetitions. The block-path cases then need `ComputeStatistics("max", Best)` as well, otherwise `best_` stays empty for them and the column reads zero. The per-sample reference only feeds the speed-up ratio, so it keeps the median alone. Limit rows also land in `best_`, which is harmless because the limit already reads its max. Lookups go through one static `Find` over either map, with `Rate` kept as the shorthand for `rates_`. The existing guards against division by zero stay, and the new column gets one of its own. I'm widening the format strings so the extra "(best run)" column lines up.

The build type goes into the benchmark context via `AddCustomContext`, so it shows in the JSON or console header. It also appears in the closing text next to the note that the shipped library is a Release build. The FIR benchmark gets the same treatment. It drops `BENCHMARK_MAIN` for its own main that adds the context and calls the shared registration.

To check the result:
- Run with `--benchmark_repetitions`. The limit/column ratio should come from medians and the best-run ratio from maxima.
- Run without repetitions. Both columns should then use the single run.
- The limit found must be the one for `FirKernel::Detect()`'s set, unfused. If the name helper and the registration disagree on the name, the ratios drop to zero, so that agreement is the thing to pin down.
- A block case filtered out by `--benchmark_filter` should print zeros rather than divide by zero.